The zki command sources have drifted from the project's formatting style. Include blocks are in no consistent order, closing namespace comments carry one space before the `//` instead of two, and long calls are wrapped in several different ways. Some are broken early, others are left over-long, and trailing comments sit at ragged columns. This makes diffs noisy and review harder, since every touch reflows neighbouring lines. I want the command sources in this file and its siblings to read as the formatter would leave them, with no change at all to what the program does or prints.

In this file the command runners for create, test and extract work fine, but their layout is inconsistent. The include block mixes groups. "instcompress/lzma/SolidLzma.h" comes before "instcompress/ArchiveWriter.h", "package/ArchiveStreams.h" sits among the platform headers, and "instcompress/DosDateTime.h" trails at the end. The anonymous namespace and `zki` namespace close with `} // namespace`. Several calls are wrapped well short of the column limit, such as the `WriteArchive` call with its progress lambda, the `TestArchivePart` loop and the `ExtractArchive` call. Others are broken in ways the formatter would not choose, such as the "extracted into" output chain split across three lines.

The cause is plain drift. Code was written by hand in a style close to, but not matching, the one the rest of the tree probably follows. I want to settle it in one pass over the zki command files together, not piecemeal. The same patterns appear in the listing and testing helpers, the package command, the payload-search header and the create-options struct, and fixing only one file would leave the tree inconsistent.

I'll apply the formatter's rules rather than hand-tune each spot. Includes are sorted within the single quoted block, case-sensitively. That is why "platform/PathText.h" lands before "platform/Paths.h": the capital T sorts before the lowercase s. Namespace closers get two spaces before the comment. Calls are packed up to the column limit, then broken after the assignment or the opening parenthesis. A lambda that fits on one line stays inline. Multi-line lambdas are aligned under their open parenthesis. Trailing member comments in `TPayloadSearch` and `TCreateOptions` line up two spaces past the longest declaration. I won't rename anything, reorder arguments or merge statements. The aim is a change a reviewer can confirm is whitespace and include order only.

Reordering includes is the one place where a purely cosmetic change could break the build. If any header quietly relies on another having been included first, moving "instcompress/DosDateTime.h" or "package/ArchiveStreams.h" earlier or later could expose a missing include. I need to check that each of the moved headers compiles on its own. If one doesn't, I'll fix it by adding the missing include to that header, not by pinning the order here. The same check applies in the package command file, where "package/Manifest.h", "package/Branding.h" and "package/ArchiveStreams.h" move up.

Nothing else should need to change. Output text stays byte-for-byte the same, because the string literals and stream chains are only rewrapped. That covers "extracted into", the per-file "OK" line and the `--sign-command` error message. Control flow stays the same too, such as the `for` over `set.Parts` that now puts its body on its own line without braces. I should still look over each reflowed expression once, to be sure no operator precedence shifted where a line break moved around `+` or `<<`. Any other zki sources with the same drift should get the same treatment so the whole directory is uniform.

For verification, the existing tests for create, list, test, extract and package must pass unchanged, since behaviour is meant to be identical. The useful thing to pin down going forward is the formatting itself. Running the formatter in check mode over these files should report no differences, so new drift gets caught instead of accumulating again.